The push benchmark for 255-word blocks to 1 and 8 runtimes sends blocks back to back as fast as the loop allows, letting events run only now and then. Meridan never pushes like that. Each of its two controller links takes at most one reply per tick of its 10 ms timer and pushes it in blocks of at most 255 words. The numbers therefore describe a flood, not the real workload. I want the benchmark to push at Meridan's own rate and report the server's CPU cost per block and the push rate actually reached. The existing check must stay: every client receives every block whole and with the right values.

Today `BM_PushWordBlocks` calls `core.Single_W_Register(0 | (kBlockWords << 8), 0)` once per benchmark iteration. It calls `QCoreApplication::processEvents()` only every 32 blocks, and the iteration count is left to google benchmark. The loop queues writes far faster than the sockets drain, and the event loop barely gets a turn. The wall time per iteration then mostly measures how quickly blocks can be queued. It says little about what the server spends on one block while it runs the way Meridan runs: a tick every 10 ms, with the loop free to sleep or write to clients in between.

I want each iteration to be one tick. A `QTimer` with `Qt::PreciseTimer` at `TComLink::kTickMs` quits a local `QEventLoop`. Each iteration runs `loop.exec()`, so between ticks the loop does exactly what Meridan's does: it sleeps or flushes to the clients. After the tick the iteration pushes one block per link, with two links. I take the interval from `TComLink` rather than writing 10 here, so the benchmark follows the link's timer if it ever changes. That needs the com_link header. I fix the iteration count at 300 ticks so every run pushes the same 600 blocks. Letting google benchmark scale iterations would make little sense when each iteration is mostly sleep.

Once most of an iteration is waiting, the framework's per-iteration time is close to the tick length and means nothing. I record two figures myself. The first is the benchmark thread's own CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and divided by blocks into `cpu_us_per_block`. The clients decode on their own threads, so this thread's CPU is the server's work and nothing else. The second is elapsed wall time from a `QElapsedTimer`, giving `blocks_per_s`. I take both readings only after `Settle(core)` has drained the pushes. The cost of flushing what the last ticks queued is part of the server's work, and leaving it out would flatter the per-block figure. It also stretches the wall time slightly, which is acceptable.

The `blocks_per_s` figure is meant to expose slipping. `QTimer` does not stack missed timeouts. If pushing and writing ever take longer than a tick, ticks are lost, and the rate falls below two blocks per 10 ms instead of the overload showing up somewhere else. With 8 clients that is the case I care about. I start the timer just before the loop and stop it right after, so no stray timeout is left pending when `Settle` runs its own event processing.

Everything after the drain stays as it is. If `Settle` fails, the run is skipped with "pushes did not drain". Otherwise it waits for each client thread to count every block whole and with `ImageValue`, and any client that was dropped or lost a block fails the run. `SetItemsProcessed(blocks)`, `clients` and `bytes_per_block` are also still reported. The two new counters sit next to them.

For verification, the run must still push every block, 600 per run here, to every client intact at both 1 and 8 clients. `blocks_per_s` should come out near 200. If it is well below that, the server cannot keep Meridan's pace, and that is a finding. `cpu_us_per_block` is the figure to compare across changes to the push path.